The test SilentAdvertsLeaveTheCameraWorking is unreliable. It waits for both the live-feed refresh and the advert stepping to finish, then reads Label3. By then a countdown may already have replaced "Live Feed Updated". Each outcome should be checked when it happens.

Right now the test ticks Timer4 and then Timer8. It waits for one condition that needs both: liveFeed() not refreshing and adverts() not stepping. Only then does it expect Label3 to read "Live Feed Updated" and check that the default picture is shown. The trouble is that the label text does not last. Going by the comment I plan to add, a countdown overwrites it about a second after the feed finishes. If the advert stepping ends later than that, the label check fails even though the camera worked.

I'll split the wait in two. First I wait only for the refresh to end and check the label straight away. At that point I assert that adverts().stepping() is still true, so the test records that the two jobs really overlapped, which is the point of the scenario. Then I wait separately for stepping to end and check shownAdvert is 0. I keep the 15000 timeout for both waits.